The projects-folder scan gets several real layouts wrong. A symbolic link to a repository already under the root lists that project twice, and a link back up to the root makes the scan re-walk the tree. A repository whose fastlane folder sits at its top, next to a test or helper project, loses fastlane for its app entirely. A workspace one level above the project is never found. Checkout folders such as Carthage, SourcePackages and vendor are scanned as if they were projects. Each project should appear once, matched with its own fastlane plan and workspace.

Today `collect` walks the tree through `subfolders`, which takes every readable directory entry, links included, and recurses until `maximumDepth`. It never asks where a link leads. A link to a sibling repository therefore produces a second `XcodeProject` for the same folder, and a link pointing back at the root re-enters the tree until the depth limit stops it. The scan also lists each folder twice, once to find subfolders and once more in `projectBundle`, and `XcodeWorkspace::find` only looks inside the project's own folder.

For links, I want to walk the real folders first and keep a set of canonical paths already visited. Links met along the way go into a queue and are entered only after the plain walk finishes, and only if their canonical target has not been visited yet. This way the real path always wins the project's id, and a link back to the root ends at once because the root is already in the set. The simpler fix of dropping links completely would lose repositories that exist under the root only as a link, so I am not doing that. To support this, a single directory read per folder collects the sorted folder names and records which of them are links. The same listing then answers the `.xcodeproj` question, keeping the rule of preferring the bundle named after the folder, or else the first bundle in name order.

Fastlane adoption is currently too strict. `adoptEnclosingFastlane` refuses a fastlane folder as soon as any other project lies under that folder, so an app repository that also holds a framework or sample project gets no plan. It is also too loose, because any intermediate folder qualifies. I will limit adoption to repository tops, meaning a folder directly below the root or one containing `.git`, so that plain grouping folders never count. When several projects share a top, the fastlane folder goes to the one project with an application target, and only if no other project there also has one. A folder that is itself another project's keeps its fastlane. This means I need to know whether `applicationBuild` succeeded for each project, so I will carry that flag with the project internally and strip it off before sorting and returning.

For workspaces, the finder becomes an object that can climb from the project folder up to the repository top. The repository top is derived here as the first path component below the root. It keeps a cache so that a shared parent folder is not re-listed for each project. Because it may now read workspaces higher up, limits on workspace file size, element count, nesting and path length are added in the workspace parser. `inspectFolder` keeps its behaviour by using a fresh finder and an empty top, so it never climbs.

I am also adding Carthage, SourcePackages and vendor to `isSkippedFolder`, since these hold third-party checkouts. The skip check already applies at every level, because it runs on every entered folder.

The tests should pin down several things. A project four levels down is found and one five levels down is not, which means the depth constant probably needs a look. Every skipped name must be ignored both at the root and deeper inside a repository. A link back to the root must add nothing. A linked repository must appear once, under its real path. Fastlane sharing must go only to the single app project. A parent-folder workspace must be found, but never beyond the repository top. Workspaces past each limit must list nothing.